Receiving a long message body is slower than it needs to be. The body arrives in pieces of at most 255 bytes, and each piece costs a fresh string plus a trace text that is built even when tracing is off. Bodies should arrive with the same results and less per-piece overhead.

ReadBody loops while body.Size() is below the announced length. Each pass asks Read for at most 255 bytes, capped at what is still missing. Read reserves a new std::string, receives into a stack buffer and appends that buffer to the string. On every call it also builds the "Read( n )" text with std::to_string, whether or not ReportLevel lets it through. ReadBody then copies the string into the stream, so a large body pays for one allocation, one formatted message and two copies per piece.

My plan is to move the receive loop into a variant that writes straight into a caller's buffer and returns the byte count. Read becomes a thin wrapper around it, so its callers keep the same bytes and errors. I considered reusing a string in ReadBody, but Read still allocates inside, so that gains little. The trace text should be built only when the level is reported, and I add a const char* StatusMessage overload for fixed texts.

A count of 0 still means one receive of up to 255 bytes, so callers' buffers must hold 255. ReadBody never passes 0, because at least one byte is missing whenever it loops. A receive of 0, whether from a close, a cancel or a timeout with nothing read, still raises "Read Failed".

Tests should check that a body spanning several pieces arrives intact, that surplus bytes after the body stay unread, and that an early close raises the same error. They should also check that the trace message still appears at trace level.